The system_i test about destroying an object while the worker runtime delivers to it proves very little. It only checks that no more deliveries ran than were posted, and it lets an owner's copy linger in an unclear way. It never checks that the object is actually destroyed, that it is not destroyed while a delivery is still running in it, or that deliveries queued behind the last owner are dropped rather than run. I want a deterministic test that pins all three down: exactly one delivery reaches the object, the destructor runs after that delivery finishes, and every posted event is still freed.

The current test shares a `counter` between the main thread and a poster thread that posts 20000 probes. It waits until something has been processed, drops the main copy, joins the poster, waits until every probe is deleted, and then checks only that `processed <= posts`. That bound always holds, so the test passes whether queued deliveries are dropped or run. It also never sees the destructor, so a destroy-during-process would go unnoticed. The poster lambda keeps its copy of `target` until the thread's callable is torn down, which is probably why the comment says the poster "may still be the last owner". As a result, the last owner at any moment is not controlled.

I make the ordering deterministic. The poster resets its own copy explicitly after its loop, and I capture it mutably so it can. The first `process` call then blocks in `eventually` until the main thread has dropped its copy, joined the poster, and set `owners_gone`. At that point the in-flight delivery is probably the only thing keeping the object alive, and the other posts sit in the strand behind it. When it returns, the object should be destroyed and the rest dropped. All state lives in a `tally` declared before the runtime, so it outlives the worker threads. The destructor and `process` can then write to it without touching freed memory.

The test should assert four things. All `posts` probes must still be deleted. `destroyed` must be true. `destroyed_while_processing` must be false, which the destructor records from a `processing` flag that `process` sets around its body. `processed` must equal exactly 1. That last check is the strong claim that nothing else reached the object. If the hold in `eventually` ever timed out before release, the count or the destroyed-while-processing check would probably expose it.